This is a cleanup pass over the native ephemeris code. FixedStarEvaluator keeps right ascension and declination in radians as members, but they are needed only to build the direction vectors in the constructor. Other files have leftovers too: an unused include and empty anonymous namespaces. The dead state and clutter should go, with no change in results, so the classes are easier to read and keep up.

Right now the FixedStarEvaluator constructor stores ra_rad_ and dec_rad_ from degrees in its initializer list. It then takes their sines and cosines to fill unit_, east_ and north_. After that the two members look like plain baggage: the vectors already hold the direction, and compute_state probably works from those vectors and the proper-motion terms. I still need to grep the class to be sure nothing else reads ra_rad_ or dec_rad_ before I drop them from the header. I will turn them into const locals inside the constructor body. The member list then starts at pm_east_rad_per_year_, and the initializer order still follows the declaration order, so there is no reorder warning. I keep the same conversions and trig calls so the numbers come out bit-identical.

While I am at it I will remove the unused cstring include in the DAF source and the empty or blank anonymous-namespace lines in the other files. A test should pin fixed-star states at a few epochs, including zero parallax and nonzero radial velocity, to values from before this cleanup.